Callers have a way to verify the module file, but no single public self-test that also brings the module up, runs all the start-up checks, and stops the module for the rest of the process when any check fails. The callable name is QLC_CM_SelfTest. Without it, a failed check leaves the module usable.

Today the exported QL_CMVP_IntegrityCheck only returns the result of ql::integrity_check() and never touches the module state. The tests rely on that, so a failing check must not move the state from there. The known-answer and entropy tests exist in namespace ql but nothing public runs them together. I plan to add an internal routine that runs known answers, then integrity, then entropy, stopping at the first failure and returning one shared code. The public entry initializes state first and passes any QLC_CM_StateInit error through unchanged. If a check fails, it calls QLC_CMVP_MoveState(QLC_CM_STATE_ERROR) and returns kErrSelfTestFailed.

The non-approved path calls StateInit a second time, so I need to confirm that repeating init keeps the state at NON_APPROVED. The test should pin several outcomes. On success the state is APPROVED, or NON_APPROVED when it was set so, and hashing still works. On failure the state is ERROR, hashing returns kErrorState, and a second self-test also returns kErrorState, probably because StateInit refuses once the module is in the error state.